Every GObject class here still writes its own virtual-method invokers and interface trampolines by hand. Each public wrapper repeats the same null-self check, fetches the class struct, tests the slot, and calls it or returns null. Each interface vtable is filled through a small static function that only casts the pointer and forwards to the public wrapper. For the default log formatter, both the level-name and format invokers and the IFormatter trampoline follow this pattern. I want this dispatch expressed once and shared across classes, so the formatter stops carrying its own copies and behaves the same as the other classes.

Right now `tarvex_brevane_supports_log_default_formatter_get_level_name` and `_format` each run `g_return_val_if_fail(self != NULL, nullptr)`, get the class with `TARVEX_BREVANE_SUPPORTS_LOG_DEFAULT_FORMATTER_GET_CLASS`, and call the slot if it is set, returning nullptr if not. The anonymous-namespace `iformatter_format` only casts an IFormatter pointer to the concrete type and calls the public `_format`. On top of that, the `level_name` helper skips the public invoker and calls `GET_CLASS(self)->get_level_name` directly. If a subclass leaves that slot null, this helper calls through a null pointer, where the public function would simply return null.

The temp file handler, row model, SQL Server explorer and SQL Server adapter all have the same boilerplate, and they are moving to a shared dispatch header, `common/tarvex-dispatch-private.h`. That header provides `tarvex::call_slot<&Class::member>`, which does the null-self guard, looks up the class and calls the slot if present, and `tarvex::forward<&public_fn>`, which produces the interface trampoline. I'll use the same two helpers here. Keeping a formatter-specific macro would break the consistency that is the whole point. I'll also route `level_name` through the public getter so it gains the null-slot guard, not just a new spelling.

I need to check that `call_slot` keeps the old behavior. A null self should still raise a critical and return nullptr. A null slot should return nullptr, and `level_name` already turns an empty `GUniqueStr` into an empty std::string. For `forward`, the cast from `TarvexBrevaneContractsLogIFormatter*` to the concrete instance has to match the old `TARVEX_BREVANE_SUPPORTS_LOG_DEFAULT_FORMATTER(self)` cast well enough for an object that really implements the interface. It also has to produce a function whose signature matches `iface->format`, with level, server, name and format passed through unchanged. If the signatures don't line up, the build should fail when `iface->format` is assigned, which is a useful check.

Tests should check four things. Formatting through the IFormatter interface gives the same string as calling the concrete `_format`. A subclass that overrides `get_level_name` changes the level text in the output. A subclass that clears `get_level_name` gets an empty level name and no crash. Calling either invoker with a null self returns nullptr and emits the usual critical.